When a project line starts with an unknown keyword, the report only says the keyword is not allowed. It should name the word and the keyword it most likely meant. It should also point out a UTF-8 byte-order mark, and say where #DEFINE values actually come from. This helps users fix typos quickly.

Today the project reader looks up the first token with LookupProjectKeyword. If nothing matches, it reports KeywordNotAllowed with no detail. Misspelt directives in switched-off sections are skipped without a word, so a misspelt #ENDIF quietly shifts where a section ends. The keyword table is private to the implementation file, so the header needs to export the suggestion logic. I'm declaring UnknownKeywordDetail, which builds the report text. It covers the byte-order-mark prefix, the #DEFINE hint and a nearest-keyword guess. I'm also declaring NearestDirective, which only considers keywords starting with "#". It returns empty for words that don't begin with "#". UnknownKeywordDetail returns a std::string, so the header needs <string>.

The match against the known keywords probably reuses the shared NearestWord, just as the configuration-file check uses it for DEFINE. Tests should pin down several cases. A BOM-prefixed keyword should be reported without the BOM, with the save hint. "#define" in any case should give the defines message. A near miss like "#ENDIFF" should suggest #ENDIF. A word with no close match should give the bare word.